A screen-reader user hears only part of what happens in the drill window. Today only a verdict after "GO!" is passed on, and only as a change to the answer box's description. Notices shown on "Begin!", the timer's ticks and error reports are not announced at all. Screen readers do not reliably read a changed description on an ordinary widget. The window should actively tell a screen reader what "Begin!", "GO!", the ticks and errors changed, without altering what it shows.

Today the window wires eight events through one error boundary. Only the "GO!" handler follows answers_.do_math_Click() with announce_judgement(c_), which rewrites the answer box's accessible description. A changed description on a widget is not read unless that widget has the focus, so much news goes unheard. "Begin!", the Timer1 ticks and the error sink tell the screen reader nothing. I could add announce calls to each handler, but that spreads accessibility code into the drill's own steps.

Instead I'll give MainWindow a Narrator member and construct it with the window and the controls. It wraps the begin, answer and tick handlers, notes what the window showed before each one, and speaks the difference through a Voice. The Voice is a hidden notification child, shown anew for each sentence. The error sink also says report_.sentence(). The header needs accessibility.h, and a voice() accessor lets tests reach the Voice. Tests should pin down two things: the same sentence twice is spoken twice, and a notice shown on "Begin!" is said together with the problem.